A window the program sizes when the window manager frames it is handled by polling: for up to about half a minute after showing, the frame is checked every tenth of a second. That is wasteful and can still act late or on stale sizes. It also only keeps the outer size, so a thick frame can eat into content that must stay whole, such as the capture picture. The window should be resized when the window manager reports a new frame or a size, and callers should be able to ask for a minimum client size, with the window growing instead. Once the person resizes the window, later frame changes must leave it alone.

Today FrameFollower works on a timer. resizeTo records the outer size, takes the current frame and resizes the client to outer minus frame. Show, Move, Resize and WindowStateChange all call follow(), and a recheck timer calls it with reassert every RecheckMs for up to UnframedRechecks ticks. follow() reads the frame, restarts the settle period when it changes, and stops rechecking once the window has kept the wanted client size for SettleMs. After rechecking stops, any later event takes the current size plus frame as the new outer size. So a person's size is only recognised because the timer ran out, and a frame that comes late or changes later is only caught if some Move or Resize happens to trigger a check.

The underlying problem is that Qt's own events cannot tell a stale size the window manager reports from a size the person chose, and the window system sends nothing when only the frame changes. Polling and timing out was a guess at both. I plan to rely on the frame notices module instead. It posts a FrameChanged event when the frame may have changed and a Configured event carrying the size the window manager actually gave. Calling framenotices::Watch() in the constructor makes sure it is listening. With those two signals the follower can be driven by real events, and the recheck timer, the QElapsedTimer and the settle logic can go.

The rule becomes a small state machine. apply() stores the frame, resets the reassert count and resizes to client(), which is outer minus frame expanded to leastClient_. If the window already has that size, no answer will come, so awaitingSize_ is false. sizeGiven() clears awaitingSize_ when the reported size matches. If a different size arrives while awaiting, it is a stale report, and a single-shot reassert_ timer resizes again shortly after. That keeps to the existing rule that a stale size is made good only between reports, because the position that comes with it may be stale too. A different size arriving when nothing is awaited is taken as the person's own, and personSized_ then blocks all later reframing. A window manager that keeps refusing for more than MostReasserts rounds also wins, so we never fight it forever.

Edge cases need care. followsProgram() still refuses when the window is hidden, maximised or full screen, or has no outer size. An empty frame still means "not framed", and an unchanged frame is ignored, so repeated notices cost nothing. When the program is not following, frameMayHaveChanged() still records the frame. That way a later notice is compared with the right value, and resizeTo() clears personSized_ because it is a fresh request from the program. Show also counts as a possible frame change, and it hooks screenChanged as before.

Callers need the new leastClient argument, with an empty default so existing calls keep their meaning. The capture device should pass its fitted size, so a frame larger than the 15 by 30 allowance grows the window instead of cutting the picture. The header comment should say that person sizes survive later frame changes. The frame notices module itself still needs a look, to confirm it delivers Configured for every size given and FrameChanged for extent changes.

Tests under a real X desktop with openbox should pin down three things. After framing, the outer rectangle equals the size asked for. With a frame thicker than the allowance, the client rectangle is no smaller than the least client size. After the person resizes and the frame then changes, the client size stays put. The ability to start openbox with a chosen settings file and to read the client rectangle probably exists for exactly these checks.